The diagnostic tool takes parameter values only as raw 20 ns tick counts and raw numbers for sources and modes, so users must do the arithmetic themselves for every time or frequency. Times like 250us or 1.5ms, rates like 10kHz, and names such as out7, none or Rate_Switch should be accepted. Values that are not a whole number of ticks should be rounded, with a note saying the result. Also wanted: durations with units for capture, `help parameters` and `help modes`, a working `--version`, a `record` command, and a way to leave outputs open (`--leave-open`).

Today the parser takes a `set` value, and the value in each `--set` option, only as a plain 32-bit number. For capture it takes only a bare count of milliseconds. Its errors say "'0' is not a duration in milliseconds" and "--timeout: '0' is not a time-out". `--version` falls through to "unknown command", and `help` shows only the usage. Anyone who wants a 10 kHz output has to work out that the period is 5000 ticks of 20 ns. They also have to know that gate source out7 is 10 and that Rate_Switch is mode 3. That is error-prone, and it is the main need here.

My plan is to read every time-like parameter as a number with an optional unit and convert it to ticks. HIGH_TIME=250us becomes 12500 ticks and DELAY=1.5ms becomes 75000. A rate is allowed only for PERIOD, which becomes a period of 5000 ticks at 10kHz. PERIOD goes in as a setting of its own, `kPeriodParameter`, and a later step probably splits it into high and low times. The settings that came from a unit carry a flag. Probably the output uses that flag to show the time beside the ticks. Source and mode parameters accept names, and plain numbers still work, including hex such as 0x10. I prefer rounding to the nearest tick, with a note, over rejecting such values. A frequency like 3MHz is almost never a whole number of ticks, and refusing it would bring back the arithmetic the user wanted to avoid. The note says what the value became: 17 ticks, 340ns, 2.94118MHz. runCommand then prints each non-empty note as "zousbdiag: note:" once help and --version are handled, before it checks the machine or runs the command.

The edge cases need exact wording. 7ns rounds to 0 ticks and 10ns rounds up to 1 tick, each with a note, and "tick" is singular for 1. "86s is longer than the longest time" covers values past the 32-bit tick range. "0Hz is no rate" covers a zero rate. "'1.5.0ms' is not a number with a unit" covers a badly formed number, and "'3 ms' has no unit this tool knows" covers a space inside the value. Unknown names such as 'C' or 'pulse' keep the old "is not a 32-bit value" message. INVERT is a plain number, so any unit is an error for it. HIGH_TIME refuses a rate. Capture accepts 2s as 2000 ms, but the bound stays 1 to 10000, so 11s fails. The measure `--timeout` must be a whole number of milliseconds and must not be a rate. That changes the old message to "is not a duration".

The rest is plumbing. `help` takes an optional topic, parameters or modes, and rejects any other word or a second argument. `--version` becomes its own command kind and prints the program version. `record` takes an instance, a duration and a VCD path, the same operands as capture, but it does not accept `--outputs`. `outputs` gains `--leave-open`, which `set` must reject. The Command struct needs a help topic, a leave-open flag and the new kinds. The command table and runCommand need the new kinds too, and runRecord has to exist. The case in the existing error list that expects `--version` to be an unknown command must change to a near miss such as `--versions`.

The output of the operations tests changes with this work. Times are shown with readable units in parentheses, and a warning appears when `set` leaves the outputs closed. The expected strings in those tests have to follow.

In the parser tests I want to pin down several things. The exact tick values for a mixed `set` line with units, rates, names and hex. The rounding notes word for word, including the singular "tick". The help topics and `--version`. Record's operands, and the default and explicit `leaveOpen`. Every new error message in the mistakes table.